When the model manager builds its shared vertex and index buffers, each array (positions, normals, tangents, texture coordinates, indices) is first gathered into a full-size client-side copy before GL gets it. GL then holds a second whole copy, so peak memory during loading roughly doubles for the largest array. With many or large models this spike is wasteful. The upload should instead pass the data to GL in pieces, so GL's buffer is the only complete copy. The layout, the zero fill for missing values and the index rebasing must stay exactly as they are now.

Today buildVbo calls SharedGeometry::layOut and then, one array at a time, SharedGeometry::gatherVertices or gatherIndices. Each of these builds a std::vector sized to the whole shared array. For vertex arrays, each part copies in what it has and leaves zeros for what it lacks. For indices, each part's values are rebased by the running vertex base. The upload template then hands that vector to glBufferData. The comment in buildVbo says the gathered copy goes as soon as GL holds it. That is true, but for a moment there are still two complete copies of each array.

I want GL's store to be the only whole copy. The upload therefore needs two steps: allocate with glBufferData and a null pointer, then feed it with glBufferSubData calls. SharedGeometry should stop returning arrays and instead report two things: the total count (vertexValueCount, indexCount) and a writer it calls once per slice with a first position, a pointer and a length. That keeps the layout logic in SharedGeometry, where the tests already exercise it, and leaves GL calls out of it. Another route is mapping the buffer with glMapBuffer and letting SharedGeometry write into it. That ties the geometry code to a raw pointer and to map/unmap failure handling, so I prefer the callback. I'll declare SliceWriter as a std::function type in SharedGeometry. The GL side captures only the target, which stays bound throughout.

Slicing should follow the existing parts. For vertices, a part writes its present values straight from its own vector, with no copy. If it has fewer values than perVertex times vertexCount, it writes a small zero vector for the rest, and the next part still starts at the same offset as before. Empty slices are skipped, so GL never sees a zero-length write. Indices can't be written straight from the part, because they need rebasing. I'll reuse one scratch vector sized to the current part, fill in the rebased values and leave any missing entries as zero. That buffer is bounded by the largest part, not the whole array. Parts with no triangles write nothing, but the base still advances by their vertexCount.

In ModelManager, a small helper uploadVertices wraps the four vertex arrays, and the index upload passes a lambda capturing this for models. The file needs the functional header. The trailing unbinds of both targets stay as they are. After the rewrite SharedGeometry no longer needs std::copy_n, so its algorithm include only covers std::min.

The test helper gather now has to rebuild each array from the slices. I'll write a helper that records every slice into a vector of the reported count. It also counts writes per position and expects exactly one write each, so overlaps and gaps both fail. The existing layout tests keep their expected arrays.

A new test should pin down the edge cases. One part lacks tangents entirely, has texture coordinates for only its first vertex, and has fewer indices than three times its triangleCount. The test checks that the missing values come out as zeros and that the following part keeps its offset and its rebased indices.